Tests, the fixture that drives the window against a slow printer, and the demo program all reach straight into the main window's widget fields: the recipient rows, the log box, the headful checkbox, the admin fields and the printer choice box. This ties every caller to how the window stores its parts, so the window cannot reorganise them, for example moving the printer choice into a separate component, without breaking code elsewhere. The window should expose these parts through a stable read interface instead, with behaviour unchanged.

Right now `WindowOnASlowPrinter` touches `app->headful_var`, `app->rows` and `app->log_text` as plain members. It unticks headful, grows the row list with `add_row` until it has enough rows, writes names and emails into each row, reads the rows back in `row_texts`, and in `on_log_message` connects to the log box's `textChanged` and reads its last block. Each of these depends on `ui::App` keeping those exact fields public.

I am putting the window's parts behind accessor calls of the same names: `headful_var()`, `rows()` and `log_text()`. The fixture only needs its member accesses turned into calls. The `RecipientRow` entries keep their public `name_var`, `email_var` and other widget pointers, so `rows()[i].name_var->setText(...)` still works even if `rows()` hands back a const reference. That matters here, because the fixture fills in rows through it. The `size()` check in the `add_row` loop and the range-for over `const ui::RecipientRow&` also need only a container-like return. I chose accessors over making the fixture a friend, because the demo and several test files reach in the same way and would each need the same change. Those callers, and the printer combo box that is renamed under its accessor, are being updated alongside this file.

Nothing should behave differently. The existing window and real-input tests are the check: they must still fill the rows, hear the log lines, and observe the same runs through the new accessors.